Today the boot-time defragmenter runs on a volume whose FAT disagrees with its file chains. Examples are two chains that cross, a chain running into a free cluster, or an entry starting on a free cluster. It goes ahead and moves clusters on it. Such a volume should be refused before anything is written, with a message that tells the user to run CHKDSK /f. Moving data on inconsistent allocation risks corrupting files.

Initialize already reads the volume and refuses 12-bit FATs with a message, returning FALSE so the frame calls OffLineExit. Nothing is written to the volume before that point. The problem is the damaged cases. When chains cross, or one chain runs into a cluster the FAT marks free, the walk completes and processing goes on as if the volume were sound. I want the refusal in the same place as the FAT12 check: after the volume is described, before PreparePageFile. That keeps "nothing written" true. CheckFatAllocation, declared in the shared header and living in its own file, returns FALSE after it reports the problem, and Initialize just passes that on.

The check has to compare every chain in the tree against the FAT. That covers a chain sharing a cluster with another chain or with the FAT32 root, a chain ending up on a free cluster, and a directory entry whose first cluster is free. The header comment on Initialize needs updating to match. The bootfat tests should expect the refusal line asking for CHKDSK /f in the crossing and free-cluster cases, including a FAT32 volume whose chain joins the root. The image should be left unchanged apart from deleting the trigger file.